The BGZF block reader loads each block header and body with a single pread and treats any short read as the end of the input. When a read is interrupted or returns fewer bytes, valid files get cut short. Reads should retry until the full block arrives or the file really ends.

In Reader::load, the header read and the block read each call pread once and fail unless the whole count comes back. A short read or an EINTR therefore ends iteration early. That looks like the end of the data even though more blocks remain. This file already has a read_at helper that loops on pread, retries on EINTR, and fails only on an error or end of file. But it sits in an anonymous namespace here, and another file keeps its own private copy of the same loop. I am giving read_at external linkage and declaring it in the shared header next to bgzf_block_size. Then the reader uses it for both reads, and the duplicate in the other file goes away. That is better than writing a third retry loop inside Reader.

The rest of load stays the same. It still checks next_ >= end_ first and still rejects a negative size before the body read. A test should feed a descriptor that returns short or interrupted reads and check that every block is still decoded. It should also check that a file truncated mid-block still makes load return false.